When an upgrade fails part way through its commit and every moved file is put back, the run should say that the installed files are unchanged. Today, if the one file call that fails is the journal rewrite that follows a complete roll-back, the commit is not counted as rolled back, although the old product is fully in place. A failure at any single file call should leave the old product and end with an error that truthfully says so, and the next run should still install the new release.

In roll_back I undo the entries from the failing index down to zero and then rewrite the journal as JOURNAL_STAGING, returning ok and-ed with that write. So when every undo succeeds but the rewrite fails, roll_back returns false, and the caller probably reports something worse than a clean roll-back. That is wrong in substance: every entry is back in the stage, the installed files are the old ones, and the journal still says committing, so a later run will redo the commit whole from the stage. The honest answer is that the roll-back worked. I still write the journal only when all undos succeeded, but ignore its result for the return value. I keep the rule that the stage is removed only after the journal no longer describes moves; I don't try to remove the stage when the rewrite failed, and I update the comment to say why that state is recoverable.

In commit_stage there is a smaller problem. I malloc the Places buffer, loop while at is non-null, free it, and then test !at and choose *error by at. Using a pointer's value after free is not something to rely on, so I capture whether the allocation succeeded in a bool, noted, before the loop and use it in all three places. The behaviour on allocation failure stays the same: error 0, the stage removed, rolled_back.

The tests should pin the end of the error text. For the upgrade loop, failing each counted file call in turn, a failed run should leave the old product and its stderr should end with "; the installed files are unchanged\n"; for a fresh installation a failed run should leave no folder and end with "; nothing was installed\n". The journal-rewrite call after a roll-back is not one of those counted calls, so it is not covered, but the next run must still finish with the new release.